The port-path unit test sets KELVARIN_COM1 with setenv partway through and never clears it, so the variable can leak into later tests in the same process. The tests should stop changing the process environment, while still covering how a port whose variable names a missing device is listed. The shell script that drives the upload tool tests is also hard to read.

ListingNamesEachPortsDeviceAndWhy first checks the listing built from fake dev, by-id and sys/tty roots. It then calls setenv on KELVARIN_COM1 pointing at /nonexistent/tty, rebuilds listing, and checks that port 1 shows that path without the exists mark while ttyUSB0 moves to port 2. Nothing in the test body unsets the variable. I still need to check whether the fixture restores it. If it does not, the order of tests decides what later ListPorts calls see. I'll drop that second half and keep a single listing, now const, checked once, including the "  12    none" line. The second-half check that the adapters shift down is lost here, and I should confirm it is probably covered elsewhere.

The variable case moves to the CLI test, where the environment belongs to a child bash process. The current case uses /dev/null, which exists, so it never covers a missing device. I'll use KELVARIN_COM3=/no/tty and grep -F '(KELVARIN'. Expecting exactly "   3    /no/tty (KELVARIN_COM3)\n" pins three things: no exists mark, the variable named as the reason, and no other port credited to a variable. Separately, I'll rewrite the script preamble as a raw string that reads the simulator path from SIM, so the script is readable.